The row-run clipping in the X11 flip repeats by hand what the rectangle intersection helper already does. Flipping also looks up the surface's pen through the window's map of pens, though the pen doing the flip is already in hand. This is small duplication to tidy, with screen output left exactly as it is.

Today x11's flip clips each RowRun against `within` itself. It skips rows outside top..bottom, clamps x0 and x1 to left..right, and drops empty spans. Then it pushes a one-pixel-high XRectangle offset by x and y. That is exactly the intersection of the run's one-row rect {x0, y, x1, y+1} with `within`. Using `intersect` and `empty()` says this directly, and it keeps the clipping rules in one place. The result should be the same, including the half-open bounds. The rectangle comes from part.left, part.top and part.width(), and its height stays 1.

Alongside this, FormWindow::flip can take the Flips pen rather than the PictureBox. Then it opens `flips.batch` directly instead of going through `m_flips.at(&box)`. The header declaration changes to match, and so does the override in Flips. The surface tests get a helper for twin surfaces, and Surface::flip and draw_figure share a `with_rows` helper. A test should check that runs partly or fully outside `within` give the same rectangles as before.